Two swap tests each install the extraction seam by hand and must remember to clear it afterwards. The check-list step and CheckForUpdate also unpack archives and need the same "swapped just before the first item" test. Installing and clearing the seam should be one scoped, reusable step, so no test leaves it set.

Today the unpack and placement swap tests each call SetExtractSeamForTest with the same lambda, which forwards kBeforeFirstItem to a SwapAt. Each then clears the seam by hand after the inner scope. The neighbouring DownloadSwapSeams in this header is already a scoped holder for the download seams. So I'll add a matching non-copyable class beside it. Its constructor sets the extract seam on a given SwapAt, and its destructor passes nullptr, nullptr. That means it needs the archive/archive_extract.h include. A free helper paired with a manual reset would keep the same forgotten-cleanup risk, so a scoped class is the better fit.

The two existing tests then build the holder before DownloadSwapSeams inside their inner blocks and drop the manual reset. New tests for the check-list step and CheckForUpdate (both Download\0 and Download) can use it without repeating the lambda. Those tests should pin down that the rename is refused, that the list is still read with the expected entry count, and that the outside folder keeps its contents.